An oversized numeric literal in SQL, or in a stored procedure definition, currently escapes from std::stoll, std::stod or std::stoi as a bare standard exception. Such a literal should instead produce SQL Server's arithmetic overflow error (8115), as the real server would, so callers get a proper engine error.

Today the tokenizer's Number tokens are turned into values by calling std::stoll, std::stod or std::stoi directly at each use. That happens in default parameter values and type lengths in parseProcedure, and in literal values, CONVERT styles and type lengths in the rewriter. Any literal too large for its type throws std::out_of_range, which is not an EngineError, so callers never see a SQL Server-shaped failure. I want one conversion per kind next to the Token helpers, declared in the header so both parsers share it. Each one catches the standard exception and rethrows EngineError 8115, severity 16, state 2, with the literal quoted in the message.

For values that must fit an int, I parse as long long and check against the int32 bounds myself. That way something like 3000000000 also reports 8115 rather than being cut off or throwing out_of_range. Tests should cover a varchar length and a CONVERT style past int range, an integer literal past long long, and a real literal such as 1e999. Each should yield 8115 with the literal's text in the message.